The exam control window still carries its designer-era names: the class is ControlAll, its accessor is controlAll(), and its widgets are called Combo4, Combo6, Combo7, Combo8, Combo9, Picture3, Frame1, Text1, cmdSave, ClassSeries and All_Series. Code that touches the window, such as the labels panel, the seat-label printing and the tests, cannot be read without looking up what each name refers to. I want the window and its members renamed to say what they are, for example the grade picker or the labels class picker. Behaviour, layout and printing must stay exactly as they are now.

Today the window that opens from the ExamControl and ExamControlLabels menu items is a ControlAll, and callers reach it through controlAll(). Its members keep opaque names. Combo4 is the grade chooser, with a prompt entry followed by the grades. Combo6 and Combo8 hold the same grade list without the prompt. Combo7 lists the periods. Combo9 is the class picker on the labels panel, and Combo9_Click is the handler that runs when a class is chosen. Picture3 is the labels panel's frame, Text1 is the class text printed on the labels, and ClassSeries and All_Series are the two numbering checkboxes. The labels panel, SeatLabelsPrint and the tests all read these names directly.

The fix is a straight rename, and each new name should describe the member's role. The class becomes ExamControlWindow in its own header, the accessor becomes examControlWindow(), and the widgets become gradePicker, sheetGradePicker, dayGradePicker, dayPeriodPicker, labelsClassPicker, labelsPanelFrame, editorFrame, labelsClassText, saveButton, classSeriesBox and allSeriesBox. The handlers follow the same pattern, so Combo4_Click becomes onGradeChosen and Combo9_Click becomes onLabelsClassChosen. The sheet and day names come from how the window's remaining code uses those combos, and I will confirm them there before committing. The art header follows the same naming and becomes ExamControlArt.

I considered adding aliases or a forwarding header so that old callers keep compiling. I decided against it. The callers are few and internal, and keeping both sets of names would bring back the confusion this work is meant to remove. Renaming every use in one pass lets the compiler find anything I miss.

Every file that includes the old header or uses a member needs updating. That means LabelsPanel, whose constructor takes the window, whose build() styles classSeriesBox and labelsClassText, and whose fitToFont() lists the widgets it fits. It also means SeatLabelsPrint::printChosenClass, which reads the picker's current text and both checkboxes. Comments that mention widget names need the same care; one in LabelsPanel says the start label sits beside All_Series. The wiring code that installs the window, and anything else that calls controlAll(), still needs a search.

Object names are a separate risk. If the widgets set objectName to their old identifiers, and a saved state or a lookup depends on those strings, renaming the C++ members alone leaves them alone, and that is fine. Changing the strings is riskier, so I want to check before touching them. The report control names used in texts("Text9") belong to the printed layout, not to this window, so they stay as they are.

The tests should pin down that nothing changed except the names. The labels suite checks that the panel frame is visible after ExamControlLabels opens, that there are four menu rows, that the grade-one class is missing from the picker, and that the two numbering boxes exclude each other on click. It also checks that clicking the checked allSeriesBox again leaves classSeriesBox unchecked, that pairs and grade numbering come out with the same seat texts as before, and that the committee and class texts are crossed over to the form. The exam control suite checks the combo contents, that the save button and labels frame are hidden on open, the editor frame height, and that the window is found again after close. With the new names, all of these should pass unchanged.